When the stored date format is in capitals, such as "DD-MM-YYYY", the options window treats it as a different format from its own "dd-MM-yyyy". Pressing OK then rewrites the stock lists, or the window may not select the matching radio button at all. The format should be read without regard to case. The matching radio should show, and OK should leave the stock lists untouched. The program's own spelling of the format should be stored.

Today takeDateFormat compares the new date format with the old one as plain strings. It returns early only when they are equal, so "DD-MM-YYYY" against "dd-MM-yyyy" counts as a change, and convertStockLists rewrites both lists. checkValues also checks the choice against the exact strings "yyyy-MM-dd", "dd-MM-yyyy" and "MM-dd-yyyy", so a capitalised value is probably refused or falls outside the choices. I want to normalise through dateFormatFromSetting and dateFormatSetting. A value that matches a known format without case becomes the program's spelling. takeDateFormat then compares the DateFormat values rather than the text, so the lists change only when the format really changes.

I also want to move the list rewriting out into a ConvertStockListDates function that takes a write callback. That lets tests inject failures. It should report which list failed and any list it could not put back. Putting a list back should restore its original bytes, not a re-sorted copy.

In this form test I write a Dutch list and set the setting to "DD-MM-YYYY". The test should pin down three things: RadioDMJ is checked, OK reports no dateFormat effect and leaves the file byte-identical, and "Options/Datum" ends up as "dd-MM-yyyy". The main-window fixture in this file now seeds the manuals with test::writeManuals instead of a single help page.